Building a record table copies the lower-cased form of every row's path, cmd and symbol into the chunk's arena. Most of these texts are already lower case, so the copy matches the original byte for byte. For large ledgers this roughly doubles the memory those fields take and adds copying work on every build. I want the table to keep a separate lower-cased copy only when lowering actually changes the text. Search and filter results must stay exactly the same, and memory use should drop for typical data.

Right now `append_lower` always appends to the chunk's `lowered` string. For non-ASCII input it appends `text::lower(s)`. For ASCII input it pushes each byte, mapping 'A'–'Z' down. It returns the offset and length, and after the arena stops growing the build loop slices `lpath`, `lcmd` and `lsymbol` out of it. The arena therefore ends up holding a copy of nearly every path, cmd and symbol, even though in the common case that copy is identical to the original. The rows already view the original texts through `path`, `cmd` and `symbol`, so the lowered field could point at the same bytes whenever nothing changes.

The plan is to have `append_lower` report "unchanged" instead of appending. I'll use a sentinel offset, `std::string::npos`, with length 0, because no real arena offset can equal npos. On the ASCII path I can tell during the scan I already do whether any uppercase byte is present, so checking costs nothing. On the non-ASCII path I can't predict what `text::lower` will do, so I lower into a temporary and compare it with the input; only if they differ does it go into the arena. The resolving loop then picks between the row's own text and an arena slice. This keeps the existing two-phase design (offsets first, views later) and avoids redoing the lowering.

Edge cases: the empty string has no uppercase, so it maps to the sentinel and views the empty original, which is fine. Taking offsets before appending also matters. The old code read the arena size up front, and that value would still be right when something is appended, since nothing grows the arena before the append, but I now take it right before each append. Since the arena usually ends much smaller, I'll call `shrink_to_fit` before taking views, so the reserved capacity isn't kept alive as long as the chunk. The rows' originals live in the record or in the chunk's `owned` strings, so views into them last as long as the chunk does. The header comments on `lpath` and `RowChunk::lowered` need to describe the new meaning.

Tests should check that an all-lowercase path gives an `lpath` whose data pointer equals the path's. Mixed case should give a correct lowered copy. Non-ASCII text that lowering changes should be copied, and non-ASCII text that it leaves alone should not. Searches over both kinds of row should still match as they did before.